Several test suites each roll their own scratch-folder setup, file-reading helper and resource-limit juggling. The copies differ slightly: some names include the test name and some only the pid, and some clean up only on success. In the EMF converter test, a failing assertion leaves the temp folder behind, because the removal is the last statement. I want one shared set of test helpers that every suite uses, with scratch folders that are always cleaned up, so the tests stay consistent and stop leaking temp directories.

Today the EMF test that drives emf2svg-conv builds its folder by hand from temp_directory_path and the pid, creates it, and calls remove_all as its last line. If ASSERT_EQ on the system call fails, the function returns early and the folder stays behind. It also slurps the SVG through a stringstream inline. The RTF, atomic-file and grid suites repeat the same pattern as fixtures, each with its own read helper. Atomic-file also saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline, so a throw between those calls would leave the process limited.

The fix I want is a shared tests/support/TestFolders header. It gives RAII folders: a TempFolder object for plain tests like this one and a TempFolderTest fixture for TEST_F suites. It also provides readFile. Process running moves to TestProcess, and the grid helpers keep only hex texts and grid builders. I prefer RAII over adding cleanup in each TearDown, because the EMF test is not a fixture, and a scoped object also covers early returns from ASSERT. FileSizeLimit already lives in support, so the atomic-file test can use it as a scoped guard. The folder name should stay unique per process, and probably per test, since these suites may run in parallel.

This file also needs Utf16.h from platform/base instead of platform/gfx, which suggests that header has moved. I still need to check every other includer of it. The test itself should pin down only what it did before: the converter exits 0 and the SVG contains the sample text, the accented line and the Arial font. A failing run should now leave no folder behind.